When a paste into the grid is rejected, the error message names the column in ASCII double quotes, for example kolumna "Cena". The rest of the interface is in Polish, so the column name should use Polish typographic quotes instead: kolumna „Cena”.

In GridEditor::PasteCells, a cell can fail its filter through FilteredCellText. When that happens, the code builds a message of the form "Wiersz N, kolumna \"<title>\": ", then adds the hint title, the hint text and "Nic nie zostało wklejone.". It then returns before anything is written. The only problem is the straight ASCII quotes around the field title. Polish text uses „ as the opening quote and ” as the closing one, so the message looks foreign next to the rest of the UI.

I'll swap the two literals for „ and ” and leave the structure of the message alone. These are multibyte UTF-8 characters in string literals. The message already contains "zostało", so the encoding should work. Other user-facing messages may still use ASCII quotes, and those probably need a look for consistency.

The existing test in SpreadsheetCellsFillTheGridAsOneUndoStepOrNotAtAll checks the message prefix, so it has to expect "Wiersz 3, kolumna „Cena”: ". The title, the ending text and the unchanged grid cell stay as they are.